Article lookups only understand an article's own code or the start of its name. A scanned bar code, which is what the counter staff actually have in hand, finds nothing. Typing or scanning a bar code should find or accept that company's article, and deleting an article should still remove only its own bar codes.

The article search will look up the typed text in Articulos_CBarras, limited to the current company. The field will then replace a matched bar code with the article's code. To test that, the shared fixture probably needs bar code rows for articles other than the one this maintenance test deletes: one for article 100 (8410000000017) and one belonging to another company (8410000000024). So the assertion in AFreeCodeIsDeletedWithItsOwnRowsOnly that the whole Articulos_CBarras table is empty after deleting 201 stops being the right check, because the other articles' rows stay, and they should.

I am narrowing that check to the rows of 201, counting Articulos_CBarras where Cod_Articulo = 201. That is what the test means anyway: a free code goes together with its own rows only. It matches how the test already treats Articulos_Tarifas, where the other article keeps its price, and Articulos, where same-code rows of another company stay. The fixture still needs a look to confirm which bar codes it seeds.